The settings test for a second start checks each restored option with its own true/false expectation, ten lines in a row. When the restore goes wrong, the output names one field at a time, and the block is hard to read against the stored settings. The wanted outcome is a single comparison that shows every restored flag side by side.

Today the test `ASecondStartRestoresOptionsCaptionAndMemory` builds a second `TestMachine` from the stored settings. It then asserts on `Options` one flag at a time with EXPECT_TRUE and EXPECT_FALSE, for AutoDecimal, RoundBeforeOperation, ClearOnEqual and the seven flags after them. Each failure reports only its own field, so a broken restore gives a scatter of messages. I want a single EXPECT_EQ on two `std::vector<bool>`: the actual flags and the expected ones. gtest then prints both whole vectors when they differ. I list the two true flags, AutoDecimal and ClearOnEqual, first, and the eight false ones after them. That keeps the expected row easy to scan.

The catch is order. Every position in the actual vector must match the same position in the expected one, so the list has to be checked field by field against the old expectations. Putting the temporaries in parentheses keeps the commas inside the braces from confusing the macro. The decimal places, format string and caption checks stay as they are.